The recorded-minute end-to-end tests are unreliable when the recorded minute crosses local midnight. The recorder then splits each camera's frames between two day files, but the tests look at only one file per camera, the one with the most frames. As a result they can fail for no real reason: a camera may have too few frames in that one file, or the open-recordings dialog may be pointed at a day on which some camera wrote nothing. They also never check that each frame sits in the file of its own local day. The tests should pass on either side of midnight and check both days.

Today the fixture's `DayFile(c)` lists the recording folder and keeps any name containing "(camera).QDR". It opens each match with `CQd20Reader` and returns the one with the most frames. The recording test then requires at least two frames in that single file, and each frame's time must be no earlier than `started - 1`. The viewer test opens one such file per camera. The snapshot and export tests hand `g_minute->started` to the open-recordings dialog and expect `kCameras` files to open. If the minute straddles midnight, the fullest file can hold a single frame, and the rest of the frames go unchecked. The start time's day can also lack a file for a camera whose frames all landed after midnight, so the dialog opens fewer than `kCameras`.

To know which days the minute touched, I need its end as well as its start. So `RecordedMinute` gets a `stopped` time. It is taken right after `server.Stop()` returns, because that is when the recorder has written its last frame. From `started` and `stopped` I derive one or two days by comparing `dayfile::LocalDayNumber` of each. Rather than matching a substring of file names, I build the expected path with `dayfile::DayFilePath` for each day. A file that does not exist just means the camera wrote nothing that day. This also pins the naming to the library's rule instead of a hand-written pattern. I need to make sure `<unistd.h>` is reachable for `access`, and that the day-file header offers these functions as I expect.

The recording test then walks every file of the minute for each camera. It parses the file's own day back out of its name with `DayFileDate` and requires that each existing file has at least one frame. Every frame must read whole at 320 by 240, fall between `started - 1` and `stopped + 1`, and have a local day equal to its file's day. The "at least two frames" check moves to the total across files. The upper bound is new and worth having: a frame stamped after the stop would mean a bad clock or a stale file. The one-second slack on either side covers times held in whole seconds.

For the viewer, I loop over the days. For each day I close everything and open only the cameras that have a file that day, tracking the manager index of each. I check every opened pane's label and picture against its camera. A day after a near-midnight cut may have fewer cameras, and the automatic layout might then differ. So I force the four-pane layout (`kFirstLayoutId + 1`) so panes land where `ExpectPaneShowsItsFrame` expects them.

The dialog tests cannot open cameras piecemeal, since the dialog lists one day's cameras. They should be given a time on a day where every camera has a file. If no such day exists, the right outcome is a clear test failure rather than a confusing count mismatch. In that case I still return `started` so the test carries on and reports the rest.

What this should pin down: frames are filed by their own local day, the end by SIGTERM leaves every record readable in each file, no frame lies outside the minute, and the viewer shows every camera of every recorded day. It must pin all of that without depending on when the suite happens to run.